Autostart entries always go into the machine-wide autostart folder, even when KorMalva is installed for one user inside that user's home. Such a user usually cannot write there, so the watcher does not start at login, and the entry would affect every account on the machine. A one-user installation should use the user's own autostart folder, following the usual XDG configuration settings. On a fresh account where that folder does not exist yet, checking or removing an entry should not show the "folder missing" message, and adding the first entry should create the folder.

Today `AutostartEntries` takes a plain folder path. `FolderOpens` checks that it is readable, and if it is not, it shows `kFolderMissingText`. After that message, `HasRunEntry` reports true so that nothing gets added, and `RemoveRunEntry` does nothing. That is reasonable for the machine's folder, which should always exist. A user's own `~/.config/autostart`, however, is often missing on a new account. Pointing the class at it as it stands would show the warning on every start and never create an entry. So the class has to know more than the path. It needs to know whether the folder is the user's own, and I give it a small `AutostartFolder` value with `path` and `usersOwn`.

When the folder is the user's own and is missing, `HasRunEntry` returns false and `RemoveRunEntry` returns quietly, with no message. `AddRunEntry` creates the folder with `mkpath` before the usual `FolderOpens` check. If creating it fails, the existing warning still appears, which is the right outcome. The machine-wide folder keeps its current behaviour. I considered making every missing folder silent, but a missing `/etc/xdg/autostart` really is worth reporting.

Choosing the folder is a separate pure function, `AutostartFolderFor(exeFolder, environment)`, in its own header. It takes a `QProcessEnvironment` so tests can feed it any setup without touching the real environment. The rule is that the installation belongs to one user when the executable's folder lies inside that user's home. That covers the default `~/.local/share/kormalva` and also any other place in the home, such as `~/Programok`. A data folder under an absolute `XDG_DATA_HOME` elsewhere, like `/srv/anna-data`, also counts. The target is then `XDG_CONFIG_HOME/autostart`, falling back to `HOME/.config/autostart`. Otherwise it is `/etc/xdg/autostart`.

The edge cases need care. The XDG rules say relative values must be ignored, so a relative `XDG_DATA_HOME` or `XDG_CONFIG_HOME` counts as unset. The prefix test must respect path boundaries, so `/home/annabella` is not inside `/home/anna`. A missing `HOME` means the machine's folder, and so does a `HOME` of `/`, since "inside the root" would match everything. A trailing slash on `XDG_CONFIG_HOME` must not leave a doubled separator. Symlinked homes are common, so the comparison should use canonical paths, resolving `HOME` through the link when the path exists.

Callers that build `AutostartEntries` with a string now need to pass the result of `AutostartFolderFor`, given the running executable's folder and the system environment. The existing tests that pass a temporary folder need to wrap it in an `AutostartFolder`, probably with `usersOwn` false to keep their current meaning. I still need to check those call sites.

The tests should pin down these behaviours. First, a table of environment and folder cases checks both `path` and `usersOwn`: the default, own data and own config folders, anywhere in the home, relative variables, a machine-wide folder, the look-alike neighbour home, no home, and root as home. Second, a real symlinked home in a temporary directory proves that canonical resolution works. Third, an `AutostartEntries` test uses a user's own folder that does not exist yet. Checking and removing leave it absent and raise no dialogs. Adding creates it and writes the `.desktop` file with the quoted `Exec` line plus `auto`, and removing the entry works afterwards.